The last line of a scan setup file (Count, Scan Delay, System Delay, Repeat) currently accepts negative numbers. The boxes that show these settings only show whole numbers from 0, so a negative value cannot be shown as read. Such files should be refused with a message naming the line and field.

Today `parseScanSetup` checks line 19 only as a number within 16 bits, or empty. `ScanSetup::settings` promises to read values back as the whole numbers they start with. So "-3" would load, but the settings boxes show values from 0 up and cannot hold it. The other rows already carry lower bounds: the boxes must be 0 or 1 and the positions -1 or more. Line 19 simply has no lower bound. I'd rather reject the value at parse time than clamp it in the UI. The parser already checks every field before returning anything and names the failing line and field. Clamping would quietly change the user's data. Empty fields still read as "0", and leading zeros are still stripped ("05" -> "5").

One edge needs a decision: whether the 0-or-more check runs before or after rounding halves to even, since small negative fractions may round to 0. I'll make that choice explicit. I'll update both header comments. `writeScanSetup` writes settings as they stand, so it probably needs a look too. A test should show that "-1" in each line 19 field fails with a "Line 19, field N" message, while "0", "", "05" and 65535 still load.